When a user unticks an extension and a rescan then finds the same number of extensions, the untick should still hold: that entry stays unselected and the selected count stays one lower. Nothing checks this today, so a regression that quietly reselects entries would reach the user unnoticed.

The flow fixture starts with eight entries selected. The fear is that the selection state decides whether to keep or reset the ticks by comparing entry counts. A rescan that returns as many extensions as before could then reselect everything, or otherwise fail to keep the user's choice. I want a regression test for the case where the counts are equal, because that is exactly where a count-based shortcut would go wrong. Whether the selection code really keys on counts still needs a look, and I may need to key it on paths.

The test records the extension count, finds Grammarly's path with findBy, unticks it and confirms the untick took. It then calls rescan and waits on extensionsChanged with a generous timeout, since scans run on the engine pool. After that it checks that scanning has stopped and that the count equals the recorded one, so the equal-count case really occurred. It then asserts that Grammarly is still unselected and that selectedCount is 7.